A process's window registry keeps its listening thread and socket file until the process dies, even after its last window is gone, and the thread is never joined. They should last only while the process has windows, and be restarted when a new one appears, so peers don't find stale sockets.

Today StartListener binds the socket and detaches a thread running Serve(fd), which blocks in recv forever. Nothing ever closes that socket, unlinks its path or ends the thread. So the socket file outlives the last window, and at exit a detached thread may still be touching WindowTable during static teardown. I want a StopListener, called with m_mutex held, probably when the last entry unregisters and again from a new destructor. To join the thread I need to wake it. Closing the fd from another thread is unreliable, so I'll add a pipe made with pipe2 and O_CLOEXEC. Serve will poll both fds, return when the pipe is readable, and use recv with MSG_DONTWAIT so a spurious wakeup cannot block.

There are edge cases. A forked child inherits the singleton but not the thread, so I'll record m_listenerPid and have the child detach instead of cleaning up the parent's files. The constructor will touch WindowTable::Instance so that the table outlives the registry. ResetForTests must also unregister windows it cannot destroy. Tests should check that the socket exists while any window does, that it and all entries vanish with the last one, and that a new window listens again.